Building a page report today requires a live CalcPage widget, so the report code depends on the frame layer. Nothing can produce one from just a title, fields, an optional chart and a schedule, which makes reports hard to test or reuse. The report module should stand alone, and pages should keep their one-call convenience.

Right now PageReport takes a CalcPage& and pulls each piece from it: ReportTitle, ReportFields, ReportChart and ReportSchedule. That forces the report source to include the CalcPage header and the report header to forward-declare CalcPage, so the report layer depends on the frame layer. I'll make PageReport take the title, a vector of ReportField, a shared_ptr to TChartPlot and a Schedule by value, moving the fields and schedule into the content. A null chart still means no chart, as the existing if-check handled it, so I'll keep that check. The header then forward-declares TChartPlot instead of CalcPage and needs <memory>.

For callers I'll keep a PageReport(CalcPage&) overload, but declared in the CalcPage header and defined in CalcPage's source. There it gathers the four pieces and forwards them, so the dependency runs frame-to-report only. Existing call sites probably compile unchanged, but I still need to check which header each includes. A test should build a report with empty fields, no chart and an empty schedule. It should also build one with a chart and confirm the chart's shape comes from its Size().